Token descriptor blobs with an over-long serial number, service URL, App Id, App URL or OCRA suite are quietly cut to fit their field. The cut value then names a different token, server or computation. Such tokens should be refused instead. Display texts like the app name can still be cut at a character boundary.

Today the blob parser cuts every text field to its capacity at a character boundary, and the seed corpus for the token-blob fuzzer reflects that. Its long_strings.bin seed sets a 40-byte serial and a 255-byte App URL and expects them to be cut. Once the parser refuses a token whose serial or App URL does not fit, that seed stops exercising the long-but-accepted path and only tests refusal. So I'm changing the long-texts seed. The app name stays over-long and is still cut, but the serial becomes 31 bytes and the App URL 127. The parser's capacities for those fields are 31 and 127, so they fill their fields exactly and the token is still accepted.

The refusal case still deserves its own input, so I'm adding a separate overlong_serial.bin seed that keeps the 40-byte serial. That way the fuzzer starts with a blob on each side of the boundary. The exact-fit and one-byte-over behaviour for every must-stay-whole field belongs in the unit tests, not in this corpus.